When an ISO 9660 directory record's data length is damaged to a value far past the end of the image, for example close to 4 GiB, the file still shows that size. Saving it does not stop at the bytes the disk actually holds or tell the user the copy is short. The same problem turns up on HFS+ and NTFS. The file's size should be bounded by the data it really has. A save should write those bytes, starting with the file's real content, and name the file as not saved whole for that reason. Sound files must save exactly as before.

An existing test in this ISO suite shows that `readFileAt` already stops at the end of the disk rather than at the recorded size: a read that straddles the disk's end returns 0, and one that ends exactly at it returns all its bytes. So the reader is already bounded. What it does not cover is how a damaged size shows up in `getSize` and in a save. A data length of almost 4 GiB is probably taken at face value, so the item lists a size the disk cannot hold and the save either runs long or fails with no clear reason.

The outcome I want: when the recorded length passes the disk's end, the item's size is the span from its extent to the disk's end, and `isSizeCut()` reports that it was cut. The save then writes that span, and the failure text carries " (its recorded size passes its data; saved up to the data it has)", the same phrase the HFS+ and NTFS cases use. One shared message lets the save layer report every filesystem the same way. The alternative would be to refuse the file or save zero bytes. That throws away real content the user can recover, so bounding the size is better.

For the test I take a real record in plain.iso rather than building a synthetic image. I mount once to find the file of 300000 bytes under DOCS and note its path and extent. Then, for the damaged run, I scan the bytes for the directory record whose both-endian extent (LE at +2, BE at +6) matches and whose LE length at +10 is 300000. I rewrite the length in both byte orders with `PutBoth32` to 0xFFFFF000. I assert exactly one record matches, so the patch cannot silently miss or hit a stray pattern. If the fixture is missing, the test skips locally and fails under CI, like its neighbours.

The test runs the sound and damaged cases side by side. For the damaged file, `getSize` must equal the image size minus `extent * IsoBlock`, and `isSizeCut` must be true. For the sound file, the size stays 300000 and `isSizeCut` stays false. The save goes through `SaveOneItem` with a head limit of 300000. That keeps the compared head to the real file without holding the whole tail of the disk. The head must equal the original image bytes at the extent in both cases. The saved length must match the bounded size. The sound case must record zero errors, and the damaged case must carry the cut message.

One edge case is a file whose extent sits near the end, where the bound could be tiny or zero. This fixture's extent is well inside the image, so that case stays out of this test. Also, 0xFFFFF000 does not fit in a signed 32-bit integer, so the size arithmetic must be done in 64 bits. The test computes `toDiskEnd` as `int64_t` for that reason.

Beyond this file, `SaveOneItem` and `SavedFile` live in a shared test support header that this suite now includes along with the item lookup helper. The save path has to consult `isSizeCut` to build the message. I still need to look at how the ISO item computes its size at mount, so that the bound is applied there and not only in the reader.